The recorder simulator paints and encodes every video frame live for all its channels while a viewer watches. During client load tests, that encoding competes for CPU with the client being measured and skews the figures. I want an option where each channel's video costs almost nothing to produce while streaming.

Today each ChannelSource runs a thread that, for every frame, paints a picture with PicturePainter, which follows frameIndex and the PTZ pose, and then runs it through Mpeg4Encoder. With 24 channels and many windows watching, the simulator does real encoding work on the same machine where the load test reads the client's CPU. I will let a channel take a loop length in frames, passed as an optional constructor argument defaulting to 0 so existing callers keep their live behaviour. When the length is above 0, the thread encodes that many frames once, the first of them forced to a key frame. After that it hands the stored payloads out in turn.

The cached frames depend on the size, so I will rebuild them on reopen. A new viewer, or any forced key, has to restart at index 0, because only that frame is forced to a key frame. While looping, the picture ignores the pose, and the usage text should say so. Encoding is only done lazily, when the channel is first watched, so the cost lands before the measured minute. The simulator's entry point converts a --preencoded seconds value, limited to 1..10, times the frame rate into the frame count. A test should check that a late subscriber's first frame is a key frame.